The configuration dialog saves user names and the data memo through a legacy code page such as windows-1250. Characters that page cannot represent, such as a Greek omega or a CJK character, are silently written as "?", so text is lost without warning. Confirming should instead save nothing, keep the dialog open and tell the user exactly which characters cannot be stored. Polish letters must still save normally.

Today btnPotwierdzClick tries every file: addTypedUser writes user.lst, the memo goes to user.dat, and each failure is collected and named. The text passes through text::encode, which turns any character the active code page lacks into '?'. So a user who types "Lab Ω 中 Ω" gets back "Lab ? ? ?" and is never told. Checking afterwards would be too late, because some files would already be written. I want a check before any write. Comparing a round trip is a poor fit because that would only say something was lost. The better fit is a text-level helper, uncarried, next to encode. It returns each unencodable character once, in order. The dialog runs it over the memo lines, edi_nazwa and the ccbUzytkownik text. If it finds anything, the dialog shows the Uncarried message followed by those characters and returns before any file is touched. The snapshot writer gets the same guard.

The test sets windows-1250 and types "Łukasz" plus "Lab Ω 中 Ω". It expects the dialog to stay at mrNone and a single message naming " Ω中", with the repeated omega listed only once. Neither user.dat nor user.lst may exist. Retyping "Łódź" must then save, close with mrOk and read back intact.